Today a machine without a working sound device cannot play a game at all. Start-up fails with "Audio initialization error" unless the player already knows to pass --no-audio or --audio-fallback. That is the wrong default for players: they should get the game, silently, with one clear note saying there is no sound and why. Ending the program on a missing device should become opt-in, through a --require-audio switch for authors who are testing sound. Existing command lines that pass --audio-fallback must keep working. Both the terminal front end and the windows should tell the player once.

Right now MakeAudio picks between the virtual library and the device in one of three ways. With --no-audio it uses the virtual library. With --audio-fallback it first calls ProbeAudioOutput, and if that fails it prints a note and also goes virtual. Otherwise it wraps the device library in WatchedAudio. That wrapper only records whether Init failed. When Init fails, start-up ends, and Audio::Hint prints the advice to rerun with --no-audio or --audio-fallback. So silence on failure is opt-in, and the probe opens the device once before the real Init opens it again.

I want silence to be the default and the decision to happen at the real Init, not in a separate probe. I'll turn WatchedAudio into a FallbackAudio that holds the Clock and a requireAudio flag. If the inner device's Init succeeds, nothing changes. If it fails and audio is required, it records initFailed_ and returns false, which keeps today's behaviour and Hint. Otherwise it takes the device's ErrorText, replaces inner_ with CreateVirtualAudioLibrary on the same clock, stores the reason, calls onSilent once, and returns the virtual library's Init. Because the outer object stays the same, the reference that CreateDeviceEffectPlayer got to *audio.library keeps working, and effects follow the swap. Doing it inside Init also fits openEarly with windows, where the output opens while the windows are built and Init only takes the result. A probe beforehand would fight with that. The reason should fall back to a fixed phrase when ErrorText is empty.

The note has to fit each front end. Terminal sets onSilent to print a parenthetical line on stdout, which reads like part of the game's text. Windows prints to stderr, and also passes a playsSilently callback to PlayInWindows so the main window can say so once after start-up. That callback only reads SilenceReason(), which is empty when there is no device wrapper or sound is playing. Hint's message changes to say that without --require-audio the game plays silently. Hint's message is only printed when initFailed_ is set, and then inner_ was never swapped, so its ErrorText still comes from the device.

Elsewhere, ProgramOptions gains requireAudio and the --require-audio switch, and the usage text changes. audioFallback stays as an accepted no-op so old command lines don't break. PlayInWindows also has to accept the new parameter.

Two related things land in this file as well. PlayInWindows can now return kOpenLibraryStatus when the player picks "Game library..." in a game started without the library. main should then open the library instead of just exiting with that status. And when PlayGame puts up the copy progress window, the player's language should be installed right after it, so that window is translated too. PlayInWindows installs the language again later for the game itself.

For tests, I want a device library whose Init fails, and three cases. With requireAudio false: Init returns true, silenceReason holds the device's error text (or the fixed phrase when that is empty), onSilent fires exactly once, and later calls reach the virtual engine. With requireAudio true: Init returns false, InitFailed is true, and silenceReason stays empty. With a working device: no callback and an empty reason. I also want a check that --audio-fallback still parses and that --require-audio sets its flag.